The benchmarks do not yet measure two costs the processor now carries. When the bottom filter sits close to the limit of single precision, its double-precision state is kept alongside the single-precision filter, and nothing times soft-clip processing in that condition. When the host re-prepares at a different sample rate, the built-in impulse response is resampled before both convolution engines take it up, but the existing re-prepare benchmark only uses the same rate again. I want both cases timed, across block sizes and a wide spread of rates, so regressions in either show up.

The benchmark file times soft-clip and destroy processing through `signalPath`, compares them with the plain-loop floor in `softClipFloor`, and times the engines and re-preparation separately. `prepareAgain` calls `prepareToPlay` over and over at one fixed rate. None of these benchmarks puts the bottom filter into the range where it needs double precision. None of them changes the rate between prepares either. So both new costs go unmeasured: the filter keeping its double-precision state beside its own, and the impulse response being resampled to the host rate. The filter and destroy-mode tests show these behaviours now exist.

For the filter, the simplest approach is to follow the shape of `signalPath`. I build a `Rig` for the block size, in what is probably soft-clip mode given the `false`, and set `FREQ_BOTTOM` to 60 Hz with `engine_test::setPlain`. Then I time `processBlock` over a fresh copy of the rig's signal on every iteration, and report items processed per sample the way the other benchmarks do. The comment says 60 Hz at 48 kHz is low enough to be near the limit. I should still confirm that the rig runs at 48 kHz and that 60 Hz really keeps the double-precision state active. Otherwise the benchmark only repeats the soft-clip case. I register it right after `softClipFloor` with block sizes 64 and 512, so all four soft-clip figures sit together.

For re-preparation, an identical rate would probably let the processor skip the resample altogether, which is exactly what `prepareAgain` already measures. I considered stepping between widely different rates, but then the cost would depend on which pair is involved. Instead I alternate between the requested rate and one a hertz above it. Each call then has to resample anew, while the cost stays tied to a single nominal rate. A local flag toggled each iteration handles this. The processor is first prepared once through `engine_test::prepare` inside a `TestFolders` scope, matching how `prepareAgain` sets up.

The rate set matters. At 8000 Hz the resampling has to remove content the lower rate cannot carry. At 768000 Hz the response grows long and both engines load a much bigger buffer. The common rates 48000, 96000 and 192000 fill in between. Both of the extreme rates also appear in the resampling test cases, so the timings cover the same range the correctness tests check. As in `prepareAgain`, I report the results in milliseconds.

Benchmarks pin nothing down by themselves. Correctness belongs to the filter and impulse-response tests: the double-precision handover from the previous block's state, and resampling that keeps what both rates carry and removes what the lower rate cannot. The only thing the benchmarks need to guarantee is that they reach the intended path. For the rate benchmark that means the one-hertz step really forces a resample. For the filter benchmark it means 60 Hz really falls in the double-precision range.